When a list loads by seeking to a starting key with ">=" and then stepping forward with moveNext, the seek closes its statement and read. Each following move then has to restart, which makes list loads slower. A seek that begins a forward walk should keep its statement open for the moves that follow.

Right now `Cursor::seek` calls `fetchFrom` for ">=" with `walking` left at its default of false. `fetchFrom` already takes a `walking` argument, which keeps the statement open for the moves that follow, but `seek` never sets it. So a list load that seeks and then walks gets no benefit from it. I could add a parameter to `seek`, but that would let every op ask to walk. For "=" a walk makes no sense, and backward ops probably need other handling. So I am adding a public `seekToWalk(key)` that means ">=" only. Both it and `seek` will forward to a private `seekWith(op, key, walking)`, which keeps the begin, cancelUpdate and open checks in one place. Only the ">=" branch passes `walking` through.

Callers that load lists will need to switch to `seekToWalk`. The statement should be let go the same way any other walk's is, and I still need to confirm that other moves or a new seek do that. A test should check three things: `seekToWalk` followed by repeated moveNext returns the same rows as `seek(">=")` followed by moveNext. It gives the same result when no key is at or after the seek key. Plain `seek` keeps its current behaviour.